The test suite has grown cases that repeat what neighbouring cases already prove, which makes it slower to run and heavier to maintain. In the mail store tests, I want to drop the rows and checks that add no coverage of their own, and keep the ones that pin down distinct behaviour.

The data-driven test feeds a list of filesystem steps and an expected message list, then checks the totals in `now->bytes` and that the earlier snapshot `shown(*first)` still equals `before`. The "unchanged" row runs it with no steps at all. "another program removes one" deletes one of the two starting files. Both look thin next to the richer rows. The "renamed in" row already drives the same comparison through writes, a rename, a non-message name, a link and a folder. I plan to keep that row and "another program adds one", and drop these two. Before I do, I still need to check that removal by an outside program is covered somewhere else. If it is not, I should keep that row rather than lose the only check.

The standalone `storeIntoMissingFolderFails` test checks two things when `MailStore::Store` targets "Users/nobody". The call fails with `Err::FileNotFound`, and no folder is left behind. I intend to drop it, but first I need to confirm that another test pins both points, and the second one especially. After the trim, the remaining rows and the all-or-none copy test must still pass unchanged.